When many devices arrive in quick succession, the main window becomes sluggish. For every arrival it re-filters and re-sorts the whole device list. Several of its checks over selections and device lists also compare every item with every other item. With a hundred or more devices this work piles up and the UI stalls. The window should stay responsive during bursts of arrivals, and the rows, order, filtering and selection should stay exactly as they are now. Auto-numbering and the preferred-repeater choice must still act on the same devices.

Right now `setFilter` calls `invalidate()` on `sortedModel`, resets the filter role and sets the filter text every time it runs, and the window runs it after each device arrives. That means a full re-sort and re-filter per arrival. The proxy is going to get an entry point, `applyFilterText`, that applies a new text at once. When the text is unchanged it puts off the full pass until arrivals pause. So `setFilter` just calls that, and it still clears `currentItem` when the text is empty.

The quadratic spots sit in the window itself. `sameType` compares every index with every other index. Comparing each index with the first is enough, because equality with the first implies equality among all, and an empty list counts as the same type. `selectedDevices` removes duplicates with `QList::contains`, which is linear on every step. A `QSet` of devices already taken fixes that. `autoNumber` has its own copy of the same selection loop, so I'm splitting out `selectedRadioDevices`. It returns the unique non-master devices in selection order. `selectedDevices` sorts that result by `deviceId`, and `autoNumber` uses it unsorted, which matches its current behaviour. Its later membership check against the connection's devices moves to a `QSet`, and so does the one in `setPreferredRs`. I'm keeping the order-preserving list next to the set rather than using only a set, because callers depend on order.

Tests should pin down that a proxy fed arrivals one by one through the new path ends up with the same rows, order and selection as one that is fully invalidated and re-filtered after every arrival. That should hold across table, tree and tile modes, with sorting and filtering, and with repeated addresses, serials and RSSI values. A short settle period keeps the test fast.